Instances loaded from a file, whether an instance file or a wq-file, do not take what the user sets on the options sheet: the cells keep the bounds and protection levels stored in the file no matter what is entered. A wq instance seems not even to be offered the sheet. The options sheet should apply to loaded instances like any other. Edited bounds and user-defined protection levels should replace the file's values by the same rules as for captured cells. Anything the user leaves untouched should stay as loaded, and a wq instance should still keep all its cells and sums.

For a wq instance, the sums code today only reports "Instance from wq-file: no check of sums..." and leaves everything as loaded. The existing test, WqInstancesAreLeftAsLoaded, checks that ncells stays 1 and that this status text is the last one. It installs no options handler, which probably means no options sheet is put up for a wq instance at all. For an instance file, the cells also carry their own bounds and levels, and nothing from the sheet replaces them. So a user who loads a table and types new bound distances or protection levels sees no effect.

The cause is that the attribute assignment used for captured cells is never run on cells that came from a file. I don't want to run the full assignment on them, because that would overwrite every loaded bound and level, including the ones the user never touched. I plan to add a small helper in the sums code, applyEditedAttributes. It takes a copy of gOptions and sets setLbd and setUbd only when the Bounds page was edited, and setLpl and setUpl only when user-defined protection was chosen. When either flag is set, it clears setSpl and calls assignCellAttributesWith with that copy. When protection is not being replaced, it puts the cell's status back afterwards. This way a captured cell and a loaded cell follow one rule set, and there is no second copy of the capping logic to drift. removeRedundantCells will take the two flags, boundsEdited and protectionEdited, so the cell walk that already exists can apply them.

The edge cases come from the capping. A lower level has to stop at the file's lower bound, just as a captured cell's level stops at its own bound. A cell of value 3 with file bounds [1, 100] and a requested level of 5 should end up with lpl 2 and status 'u', while its lbd stays 1. An upper level of 30 on the cell holding 48 stays 30, since 78 is within 100. When bounds are edited instead, with distances 4 and 4, the results should be max{0, v − 4} and min{inf, v + 4}. That gives 0 and 7 for the 3, and 41 as the lower bound of the 45. Protection left at its default must not disturb the levels and status set in the previous round. The wq case must still delete nothing.

Showing the sheet for a wq instance changes what the user sees. The test should expect exactly one window, " Quorant", and the wq status text should still come first, although other statuses may now follow it. A value typed there, such as base number 5, ends up in gOptions. The loaded bounds of a cell stay as they were (−5 and 7 in the test) when the Bounds page is not edited.

The wq test becomes WqInstancesGetTheOptionsSheetAndKeepTheirCells and drives the General Options page. A second test runs once with InstanceOrigin::InstanceFile and once with InstanceOrigin::WqFile, under a SCOPED_TRACE. It first runs capture and sums normally, then rewrites the cells as if loaded, with keepLoaded set, bounds [1, 100], levels 0 and status 's'. It then runs fAddsums twice: once with user-defined levels of 5 and 30, and once with edited bound distances of 4 and 4. Between the two iterations it calls unloadInstance and resets gOptions so the second origin starts clean.

Other code needs a look as well. The caller has to work out whether the Bounds page was edited and whether protection is user-defined, and pass that to removeRedundantCells. The options-sheet path for loaded instances probably needs to be opened for wq origins too.